The source is formatted unevenly. Some signatures and expressions are wrapped well short of the project's line limit. Some continuation lines under `inline` functions do not line up with the opening parenthesis. An include block is out of order, and a test file has a stray double blank line. Every file should look as the project's formatter would leave it, so later reviews show only real changes. The rewrap must not change any behaviour, the gene value cache comparison in particular.

The code in this file already works. The trouble is layout. `Overflows` takes three lines for a body that fits on one. The `CheckedEach` parameter list breaks before `CaseValues& result` even though that parameter fits on the first line. In `GeneValueCache::UseCases`, the `same` condition hangs off the `=`, so its continuation lines sit deep in the right margin. The other files have the same issue: wide signatures wrapped early, continuation lines in the fitness header misaligned under `inline` functions, `<cstdint>` sorted before `<cmath>`, and a doubled blank line in a test file.

I want to re-run the formatter across the whole tree rather than hand-fix each spot. That keeps the style consistent with what the formatter will produce next time, so the next person who formats a file does not get an unrelated reflow. The `same` expression is the one spot that needs care. It is a chain of `&&` over `era_ != 0`, the bit-for-bit comparison of the `a` case array, and the bit-for-bit comparison of `overflowLimit`. When the formatter breaks after `=` and indents the chain, that must not change grouping or precedence. Nothing should be reordered. The comparison stays bitwise, so a NaN value of `a` still matches itself.

Nothing else needs editing by hand. Because only whitespace and line breaks move, the existing tests are the check. The fitness pipeline test should still report "409.5758" as the best fitness for seed one. The differential test on `DrawGeneValue`, which covers the special values and threshold offsets, should still agree between the vector and per-case paths.